An S3 upload sent with plain (unchunked) SigV4 signing and no single Content-Length, for example one that is chunk-transfer-encoded, never has its declared x-amz-content-sha256 checked against the body that arrives. A body whose digest does not match should be rejected as it streams, the same as fixed-length bodies.

Today makeObjectBody works out the payload encoding from X-Amz-Content-Sha256 and builds a checksum plan with planPayloadChecksum. For a body with exactly one Content-Length, preReadBody reads it ahead and now checks the declared SHA-256 as it hashes, failing with XAmzContentSHA256Mismatch. A Plain body of unknown length is not pre-read, so nothing checks it. The checksum plan already hashes the stream, so the simplest fix is to set plan->expectedSha256 from auth::declaredPayloadSha256(headers, the auth method request var). I do this only when the encoding is Plain and the count of Content-Length headers is not 1. That avoids hashing twice, and it leaves chunked encodings alone, since they carry their own per-chunk signatures. I need to confirm that declaredPayloadSha256 returns nothing for UNSIGNED-PAYLOAD and for requests that are not SigV4.

I also need the request_vars include to use var::kAuthMethod. Tests should cover three cases. First, a chunked-transfer SigV4 PUT with a wrong digest fails with the mismatch error once the stream is consumed. Second, a correct digest passes. Third, unsigned payloads still stream without a check.